When the database file is emptied or replaced while the program is open, saving in a record dialog (meter, contact, object and similar) fails silently. The target table is missing, nothing gets written, and yet the dialog closes as if the save worked. Data the user typed is lost with no warning. Instead, the user should get an error message explaining that the data was not saved because the table is missing, and that the file may have been emptied or replaced outside the program. The dialog should stay open so the input is not lost.

Today saveRecord takes a noTable outcome from its caller and returns it unchanged when the store reports SaveResult::NoTable. Judging from the existing tests for the contact and object dialogs, that outcome lets checkSaveAccept go on to accept(). Those tests currently expect an empty message list and QDialog::Accepted after a save without the table. checkSaveAccept only bails out on SaveOutcome::Failed, so any other non-stored outcome also closes the dialog. The result is a dialog that claims success while nothing was written. That is harmless for a deliberately absent optional table, but wrong when the file has been truncated underneath us.

I'll drop the noTable parameter and make NoTable always show one fixed error text and return Failed. NoKey and NoPosition already show an error, so they return Failed as well. checkSaveAccept will then accept only on Stored, which covers every other outcome, including the Reported value should it still come from somewhere. After the switch I'll add a fallback message, "Die Daten wurden nicht gespeichert.", so that an out-of-range enum value is never quiet. Every call site that passes the third argument has to be adjusted; I still need to look at which ones exist. The contact and object tests must be changed to expect kNotStored as an Error, a result of 0, and a visible dialog.

For the meter dialog I'll add emptiedFileKeepsDialogOpen. It fills in the required fields and types a cost, then truncates the file with QFile::resize(fx.path(), 0) and presses Ctrl+S. It should pin down that exactly that one message appears with kind Error, that the dialog is still open, and that GetZaehlerID() is still empty, so no ID was handed out for a row that was never stored.